Offline capture and the live maker each run their own frame loop, and the capture one keeps its own copy of how a frame is built: the layer mask, the music read, the frame time, drawing, then finishing. The two can drift apart, so a captured video might not show exactly what the maker shows for the same music position. Capture should run on the same frame sequencing as the live loop, supplying only its own pieces: offline music and audio output, the capture clock, writing the finished frame and its stop conditions. Its output and reported last position must not change.

Today `run_music_frames` is a while loop. It checks `limit_reached(cap.frame)` and `cap.interrupted` before each frame. Each frame renders one music frame, pushes its PCM to the output, reads `music->order` and `row`, and calls `draw_frame` with the capture frame time and a local `layer_mask`. It then calls `step_layer_mask`, then `finish_frame`, and breaks once `end_reached` is set. After the loop it renders the tail audio and returns the last order and row, or -1, -1 if no frame was drawn. The mask stepping and draw call are the parts the live loop repeats, and the live loop is moving onto a shared driver. So I want capture to fill in that driver's callbacks rather than keep its own loop body.

I wire the callbacks this way. The music callback does the capture and audio output and returns the position. The clock callback returns `frame_time` for `cap.frame`. The present callback calls `finish_frame`. The stop callback records the position and reports end of music, frame limit or interruption. Drawing and the layer mask then come from the shared loop; I should confirm it steps the mask the same way. The shared loop draws a frame and only afterwards asks whether to stop. The old loop checked the limit and the interrupt before the first frame, so I keep a guard that skips the driver entirely when either already holds. That way the result stays -1, -1 with no frame drawn. After the first frame, checking after `finish_frame` matches checking at the top of the next pass, assuming `finish_frame` advances `cap.frame` as it probably does. `last` is recorded in stop, which runs for every drawn frame, so it ends up holding the last drawn position. The tail-audio code after the loop stays the same. The include list also has to pick up the driver header and drop `core/schedule.h`.

Tests should pin down the captured frame count, the returned last position and the total audio sample count for a short module. They should also cover a run where the limit is already reached, which must return -1, -1.